The test suite reaches for the standard library's regular expressions directly in many places, and each test carries its own boilerplate for match objects, searching and iterating over hits. We want one shared way for tests to fully match, search once, or collect every match with its groups. That keeps the tests short, and the matching engine can then be changed in a single place.

Today each test builds a `std::regex` and calls `regex_match`, `regex_search` with or without a `std::smatch`, or walks a `std::sregex_iterator`. The matching engine is therefore tied to every call site. In this file the log-line check uses `regex_match` with `[\s\S]*` to swallow a multi-line tail. Its comment explains why we avoid GoogleTest's own matchers: on Windows they know no brackets. I want a small helper in the tests directory with three operations. Matches is a whole-string test. Search returns an optional vector of strings, where index 0 is the whole match and the rest are groups. SearchAll returns every such vector. Then every test file drops `<regex>` and uses the helper. The comment here loses its mention of `std::regex` but keeps the reason.

The helper has to accept the syntax the tests already rely on: `\d`, `\b`, `\w`, `[\s\S]`, non-capturing `(?:...)`, the lazy `.*?`, and `^` meaning start of input. It also has to keep full-match versus search semantics distinct, because the log-line check needs anchoring at both ends. A group that does not take part in a match should probably come back as an empty string, as `smatch` gives today. Several callers pass temporaries, such as the `Console(...)` output or a JSON string value. So Search must copy the groups out instead of holding iterators into its argument. The existing tests should pass unchanged, and they are the real check that the helper behaves like what it replaces.